The server and the client library each keep their own copies of the dispatcher's wire figures. These are the connect request word, the standalone status, the 52-byte reply size, and the offsets of the host-type field and the port field in that reply. Other wire sizes and codes are copied the same way. If one side edits a figure, the other side silently keeps the old one, and the handshake breaks with no error at build time. Each figure should be defined once and read from that one place by both sides.

Today the server's dispatch code defines the connect request word (10625), the standalone status (18070) and the reply size (52) as local constants in an anonymous namespace. It reads a bare 4-byte request. It writes the host type at reply offsets 48 and 49 and the port at offset 50. The client's dispatcher exchange reads the port and host type at those same literal offsets, and it keeps its own copy of the request word and reply size. The two sides agree only because they happen to match. Nothing checks that they do.

I plan to read these figures from a shared protocol header that both sides include. I'll keep the server's local names connect_request and standalone_status as aliases, so the rest of the dispatch logic stays the same. I'll bring dispatch_reply_size in with a using-declaration. The request read length and the host-type and port offsets will come from the header too. Adding cross-checking static_asserts on each side would be the other option the code suggests. That still leaves two copies to edit, so one definition is better. The same approach carries over to the handler field sizes, the insert and catalogue constants, and the host version request, which currently repeat numbers like 80, 36 and 256 as literals.

The bytes on the wire must not change. The host type is two big-endian bytes at offset 48. The port is copied in network order starting at offset 50. Both stay at those offsets. A test should build a dispatch reply on the server and have the client parse it, and confirm the status, the port and the host type come through intact. It should also pin the reply at 52 bytes and the connect word at 10625, so that an accidental change to the header is caught.